If a caller's event callback throws something that is not a std::exception, or throws while the lost-stick path is closing channels, the whole process dies. A throwing callback should end only the stick: every open channel must still hear that it is closed, and the process must go on running.

Today readerLoop catches only std::exception, logs e.what() and then calls transportFailed when FStop is not set. A callback that throws an int, or any other non-std type, escapes that guard and ends the process from the reader thread. transportFailed also runs after the guard. It walks the channels and sends ChannelClosed through FCallbacks.deliverEvent. If one callback throws there, the throw ends the process, and any channels after it never hear that they are closed. So I add a catch-all to readerLoop that logs an unknown exception. I also wrap each per-channel close delivery in its own try/catch, and it logs the channel number. A single try around the whole loop would stop at the first throw, so it has to be per delivery.

The test should open two channels and install a callback that throws 42 on the first event and a runtime_error on the close events. It should then check that exactly three deliveries arrive: the 0x9A event, then 0x07 for channel 0 and for channel 1. After that, opening a channel fails, registration calls still return, and a reopened peer can open a channel again.